When the situation editor cannot read a broken situation JSON file, the user sees which file failed but not where reading stopped. Now that the error text no longer carries the byte position, that detail is lost. The position should still be recorded in the log for diagnosis.

Today `SituationFileEditor::LoadJSONFile` catches any `tv::Error` from `LoadSailsFromJSONFile`. It builds `fileProblem_` from the path, the note that the file is left alone, and, probably, the error text. Parse failures are meant to come back as a `FileFormatError` whose text is only "Invalid situation file: <reason>". The file and the byte where the parser stopped sit in its fields. So the offset never reaches the user message or the log. The settings loader in this round of changes faces the same gap and pulls `Offset()` out of the fields itself.

I don't want the offset back in the user-facing text; the message already names the file. Instead, in the catch block I `dynamic_cast` the error to `FileFormatError` and, when that works, pass it to `LogFileFormatError` from foundation/logger.h with the "SituationFileEditor" tag. I still need to check that this helper writes the file and, where present, the offset. Open and read failures (`EFOpenError`, `EReadError`) are not format errors, so the cast yields null and nothing extra is logged. `fileProblem_` keeps its current wording either way. A test should load malformed JSON and check that the log carries the offset and that the sails stay as they were. It should also check that a missing or unreadable file adds no format entry to the log.